When a copying move involves a drive that is unplugged, so its mount point is left behind as an empty folder, the launcher misreads the situation. If the game's old folder is on that drive, the old folder looks empty, or looks gone from a folder that is still there. If the move's target is on that drive, the target looks empty. The launcher can then end the move, take it back, or let a job create folders at the bare mount point. The move should stay recorded, and cancel, uninstall and resume should say the folder can't be read right now and ask the player to connect its drive. Once the drive is back, cancelling should return the game home.

Today the move tests cover a drive only through a raw unmount of a path. That is how AMoveKeepsAnOldFolderItCannotSee ends. Nothing models a drive that leaves and then returns with its files. An unplugged disk leaves its mount point as an ordinary empty directory. From the outside that is indistinguishable from a game folder the player emptied, or from a parent folder that lost its child. The code that decides whether a recorded move is finished or abandoned (at start, on cancel, and on uninstall) probably treats "empty" or "missing under an existing parent" as final. So the move gets closed, or taken back, while the real files sit on a drive that is simply away. That loses the game's home, or leaves a download stranded on the drive for good.

The fix belongs in whatever checks the old folder and the target. Before acting on "empty" or "absent", they need to recognise that the path lies on, or at, a mount point whose file system is not there. They then need to refuse with a readable error instead of concluding anything. I expect two messages. One reads "The game's folder … can't be read right now. Connect its drive, then try again." for the source. The other reads "The folder … can't be read right now…" for the target. Start should leave moving_from and install_dir untouched. Cancel and uninstall should return the error. A resumed job should fail with the same message as its job_error and must not create directories at the empty mount point. The exact detection still needs a look in the core code. Comparing device ids of a path and its parent, or consulting the mount table, are the likely routes.

To exercise this for real I'll write a small test helper. It mounts a 4m tmpfs at a hidden folder and bind-mounts that at the visible mount point. Unmounting only the bind then leaves the empty folder behind while keeping the files reachable through the hidden path, and binding again brings the drive back. This beats copying files out and back, because it keeps one file system with stable contents. It also lets a test inspect what the drive holds while the drive is away. Mounting needs root, so the tests skip with the mount error when that isn't allowed. The destructor detaches the bind first, then the tmpfs.

Layout matters. With the game at the drive's top folder, the old folder itself becomes an empty directory. With the game one level below, the folder vanishes from a parent that exists. Both readings must lead to "unreadable", so each test loops over an empty subpath and "Mirandel".

The first test moves away from the drive. It clears the pending job as if the launcher stopped, writes a partial staged file, unplugs the drive, and restarts. It checks that the move survives start, cancel and uninstall. After the drive returns, the cancel must restore install_dir, clear moving_from, leave the full tree at the old folder, and remove the target's state dir.

The second test moves onto the drive. Start must not take the move back. Cancel must error. A resumed job must fail and leave the mount point empty. After the drive returns and the launcher starts again, the paused move is still the player's to decide. A cancel then brings the game home and removes the .tarvo folder from the drive.